The main window's constructor builds everything in one long body: the view area, the tabs, the layout following, the menus, the toolbar, input handling, the command-line dock, the status bar, progress and more. It is hard to read and to change safely. It should be split into named steps that read in order.

Today the YqUiMainWindow constructor does all of this inline. It lays out the central widget with the document and layout tabs, connects the tab signals that run SWITCHDRAWING and set the view's layout, and registers the LayoutFollower reactor. Of its parts, only buildMenus is a separate private method, and it returns nothing. Finding where, for example, the status bar's progress meter is set up means scrolling through a long block, and the comments describing each part float between statements. I will declare one private method per part, in the order the constructor calls them, and let the constructor become a plain list of calls. Each comment then moves onto the method it describes.

The toolbar shows the menus' open, save, undo and redo actions. So buildMenus returns a small MenuCommands struct with those actions, and fillToolbar takes it. That keeps them from becoming members the window would carry for no other use. The struct can be forward-declared in the header and defined in the source. The order of the calls has to stay as it is. In particular, buildToolbar must come before buildMenus and fillToolbar, and the command-line dock must come after input is taken. A test should check that the window still comes up with the same tabs, toolbar actions, dock and status-bar widgets, and that choosing a tab still switches the drawing or layout.